A compute-only print run (one that writes no year results and no PDF) is refused when the client database file is read-only. Since such a run writes nothing, it should work against a read-only database file instead of failing up front.

Today druckAuftragAusfuehren calls db::schreibbarPruefen on the target before any work. That check makes sense when the run later writes the year results and the PDF after the first statement. It throws a Fehler for a read-only file even when auftrag.nurRechnen is set, and then no writes would follow. Beyond that, each data control opens its database through DataControl::database, which asks the engine for a writable connection. So skipping the check alone is probably not enough on a truly read-only file. I therefore make the check conditional on !nurRechnen and give the data controls a ReadOnly setting that I set from nurRechnen. DataControl has to pass ReadOnly into OpenDatabase and reopen when it changes.

I keep nurLesendVerbinden as it is. A test should pin down that a nurRechnen run succeeds on a chmod'd read-only file. It should also confirm that a normal run still fails early with the NurLesen error.